Printed pages can only hold plain text runs and rich text blocks today. The stored layouts also use boxed table cells (with background colour, borders, alignment and sometimes a picture) and plain ruled lines, so reports and forms built from those layouts cannot be previewed, printed or saved as PDF faithfully. Pages need to carry these items, placed at positions given as layout length texts such as "02.0cm", and render them the same on screen, on paper and in PDF.

The page model keeps its content as a variant of TextRun and RichTextBlock, and a comment already expects table cells, borders, pictures and ruled lines to join it. I am adding two plain structs. TableCell covers one box: its position and size in twips, a single line of text in one font with bold, italic and underline, text colour, an optional filled background, a border mask, an alignment and an optional picture path. RuledLine is two points, a pen width and a colour. I fold borders and pictures into the cell rather than making them separate items, because a layout cell is one unit. Colours stay as the layouts store them (red + 256·green + 65536·blue) so no conversion happens at load time, and the painter decodes them. The border mask is an unscoped enum, so it combines as bits. A cell height of 0 follows the text, and a pen width of 0 means the thinnest line the device draws.

Because the variant grows, every visitor over PageItem has to handle the new alternatives. That includes the painter and the code that extracts printed text lines, which probably needs to return cell text. PrintDocument gains placeCell and placeLine, which parse the length texts and refuse malformed ones such as "2,0cm". It also gains setComposedPages for layouts that build whole pages. A test should check the twip conversion, that a bad length is refused, that the colour byte order comes out right when the page is painted into an image, and that the cell text appears in the PDF.